The input thread tests are flaky on loaded machines. EveryShortPressIsSeenOnce can finish its short snapshot windows before a delayed poll delivers the last press or release, so the counts come up short. ClearAndShutdownWhileThePollRuns never checks that polling still delivers input after repeated clears. Both tests should stay reliable under load, and the second should confirm that input still arrives.

At present EveryShortPressIsSeenOnce loops over presses. It injects mouse motion and uses SnapFor(45, ...) so that at least two polls run with the key up. It then asserts right away that pressed and released equal presses. The timing depends on the background poll thread keeping to its period. If the machine is busy, a poll can slip past the final window and the last transition goes uncounted. I don't want to lengthen every window, because that slows the whole test. Instead, after the loop I keep snapping in 20 ms slices until both counters reach presses, capped at two seconds. Then a stuck thread still fails within that cap and does not hang the test.

ClearAndShutdownWhileThePollRuns alternates short SnapFor(7, ...) windows with ClearInputBuffers. It only checks that shutdown completes cleanly. I want to add a positive check before ShutdownDirectInput. I'll send a Space press and release, reset pressed, and wait the same bounded way until a press is seen. This pins down that clears and in-flight polls leave the poller still delivering.